The job heartbeat tests and the heartbeat short-of-memory tests each carry their own identical copy of the helper that builds a HeartbeatTask aimed at a fake scheduler. The copies can drift apart, so that one suite quietly tests a differently set-up task. One shared definition is wanted, so that both suites build tasks the same way.

Today this test file defines its own task_for. It takes a FakeScheduler, a job id and an interval. It fills in scheduler_url from base_url(), sets backend_ok to a true BackendFlag, and makes fresh kill, progress and stop objects. The memory-fault test file has a byte-for-byte copy. Any change to how a task is set up, such as a new field on HeartbeatTask, would have to be made twice, and missing one copy is easy. I will move the helper into a shared test header under a heartbeat_fixture namespace. Each file then includes that header and brings the name in with a using-declaration, so every call site stays as it is.

The header must define the function inline, or it will collide at link time if both test files end up in one binary. It also needs the heartbeat and fake-scheduler includes. The build probably needs the header's directory on the include path, which still needs a look. No behaviour changes, so the existing tests should pass unchanged. They are the check that both suites still build the same task.